Two tests in the report picture suite each build the same 80-line description inline, a description long enough that the title band fills the first page. The loop is copied in both places, and the comment explaining why it is 80 lines sits on only one of them. I want this setup defined once, so both tests share it and the reason for it stays with it.

Right now ATitleFillingTheFirstPageStartsThePictureOnTheNextAndTheReportEnds and ATitleFillingTheFirstPageFitsThePictureOnTheNext each build their description the same way. They loop 80 times, appending "line i" and a newline. Only the first test carries the comment saying the title band alone ends up taller than the first page's body, which leaves the picture band no height there. The second test reads as an unexplained loop. If someone tunes the line count in one test and not the other, the tests could quietly stop covering the same case.

I'll pull the loop into a free helper, PageFillingDescription, next to RowOf at file scope. It isn't a member of ReportPictureTest because it needs no fixture state. The comment moves onto the helper, and both tests just take its result into a const std::string. The two tests keep their different picture heights, 1500 and 3000 rows, and the rest of each test stays as it is. The text produced is the same, so no new test is needed. The check is simply that both tests still pass unchanged and still exercise a title that fills the whole first page.